Responses from the API server can contain names read from disk, such as file or patient folder names, and those names can hold arbitrary bytes. When they are not well-formed UTF-8, the JSON text we send carries the raw bytes through unchanged. Clients then receive output that is neither valid UTF-8 nor reliably parseable as JSON. Every JSON response body should always be valid UTF-8, with ill-formed bytes inside strings shown as the replacement character, and ordinary well-formed output should stay exactly as it is today.

Right now toJsonText is only a thin wrapper around boost::json::serialize. The serializer escapes quotes, backslashes and control characters, but it copies every other byte of a string as it stands. If a std::string in an entity holds a name taken from disk with invalid UTF-8, those bytes go directly into the response text. errorBody builds its output through toJsonText, and other response builders probably do the same, so fixing this one function covers every body produced that way.

I want to clean the final serialized text, not each field before it goes into the json object. Sanitizing every field means hunting down every spot where a name is copied into an entity, and any new field could miss it. Cleaning the output is enough because the serializer emits only ASCII for structural characters and escapes. That means any ill-formed sequence can only sit inside a string literal. Swapping it for U+FFFD leaves the JSON structure alone and produces valid UTF-8. Most responses are already valid, so I check first with core::validUtf8PrefixLength and return the text untouched when the valid prefix covers the whole string. Only when it doesn't do I call core::toValidUtf8. That keeps well-formed output byte-identical and skips a second copy in the common case.

This also moves the UTF-8 helpers into a shared core text header. The api-local isValidUtf8 declared next to percentDecode goes away, and bodyAsText switches to core::isValidUtf8. The percent-decoding code that used the old function probably needs to follow, and its definition has to be removed or moved. The header comment on toJsonText should say the output is always valid UTF-8 and that ill-formed bytes become U+FFFD. The other edits in this file are line rewrapping of one-line bodies and WebSocketEventEntity::toString, with no change in behaviour.

The edge cases are a lone continuation byte, a truncated multibyte sequence at the very end of a string, overlong encodings, and surrogate code points. Whether each of these becomes one replacement character or several depends on toValidUtf8, and tests should pin that policy down. Tests should confirm that an object with valid non-ASCII text serializes byte-for-byte as before. They should confirm that an object whose string value holds invalid bytes yields text that passes core::isValidUtf8, parses back with boost::json, and contains U+FFFD where the bad bytes were. They should also check that errorBody with a message containing invalid bytes still produces a well-formed envelope.